In the model browser's tree, the pop-up menu commands (such as "Zobraz") do nothing visible, or open an empty viewer, when the selected node's element has been released by a new read. The user should instead be told plainly that the element is no longer loaded.

At present TExplorerForm::PostToMain takes the element of the current tree item through ElementOf. It posts the command to tool_ only when both exist. If a new read has freed the element behind a node, ElementOf returns null and the command silently drops. Probably the main tool, or some other path, would otherwise open an empty viewer. Either way the user sees nothing and does not know why. The node still exists, and it still shows its old text.

I want to tell a freed element apart from a plain absence of selection. So I check for no element together with an existing node. Only then do I call platform::showInfo with "Zobrazovaný prvek " plus the node's column 0 text plus " už není načten", and return. With no current item, it stays silent as before.

Using the node's text avoids touching the dead element for its name. This matches the start of the wording used in the property editor; the watch form says "Sledovaný prvek" instead.

A test should delete a leaf, select its node, and trigger the first menu action, "Zobraz". It should check that exactly that one message is shown.